The GPX and TCX readers each carry their own copy of the same XML track-reading steps. Both reset the record, parse the document, refuse a bad encoding or a foreign root element, check the track status, set the format code and name, and choose which columns to keep. Both handlers also track the root element in the same way. Any fix or new XML track format has to repeat this by hand, and the copies can drift apart. I want one shared path for XML track formats. Both readers must keep exactly their current behaviour: the same messages, the same kept columns and the same format names.

Today GpxPoints and TcxPoints each derive from XmlTrackHandler and hold their own `track`, `rootSeen` and `foreignRoot`. Each `start()` handles the first element inline and compares it against "gpx" or "TrainingCenterDatabase". The two `parse()` methods are near-identical. They differ in four places: the root name in the refusal message, the format code, the name string, and the keep rule. GPX keeps `c <= kLon`. TCX keeps `c == kTime`.

I'll describe each format with a small constexpr descriptor holding code, name, root and a count of always-kept leading columns. A templated XmlTrackPoints base will own the track and root flags, and its `atRoot()` helper lets `start()` stay a one-liner. One templated read function will take the handler type, descriptor and column names. I prefer this to a virtual hook on LogReader because the handler types and column counts are compile-time. It also lets the reader's `name()` come from the same descriptor, so the two strings cannot disagree.

The keep rule becomes `c < alwaysKept`. For GPX, `kLon + 1` matches `c <= kLon` exactly. For TCX, `kTime + 1` matches `c == kTime` only if kTime is the first column. The descriptor's premise is that time comes first, but I still need to check TCX's column order. The refusal message is now built from the root, so "the root element is not <gpx>" and the TCX equivalent stay textually identical.

Tests should pin four things: both refusal messages, the kept columns when optional elements are absent, `formatName`/`formatCode` on success, and that a foreign first element still stops parsing.